When a mono Ogg track is rejected for needing too much decoding memory, the error message says "1 channels at …". This is ungrammatical and looks sloppy to demo users. The message should say "1 channel" for mono and keep "channels" for every other count.

In Track_Fits, when the estimated decoding size exceeds kMostDecodingBytes, the error string is built by concatenating the path, the megabyte estimate, facts.channels followed by a fixed " channels at ", the rate, and the limit. The plural is hard-coded, so a mono stream produces "1 channels". The fix is to choose " channel at " when facts.channels equals 1 and " channels at " otherwise, inside the same concatenation. That is the smallest change and leaves the rest of the wording intact. A general pluralisation helper would be excessive for a single message. Zero channels would still read "0 channels", which is acceptable English.

The size calculation, the return value, and the rest of the message stay the same. The rest of the expression only gets rewrapped. Other messages that print a count followed by a plural noun probably deserve a look too. A test should reject a mono track and check for "(1 channel at ", and reject a stereo track and check for "(2 channels at ".